The soak client decides which of the ten pages an address belongs to, and what share of requests each page gets. That logic, including how frame pages are recognised, is private to the client's source file, so nothing tests it. The tests for the soak helpers (the round-marker scanner and the nearest-rank percentile) sit in the demo-round test file, although they have nothing to do with demo data. I want the page classification usable and testable outside the client, and the soak helpers tested on their own, with no lost coverage.

Today the client defines `kPages` with each page's name, needle and weight, plus `lower_path`, `is_frame_page` and `page_of`, in an anonymous namespace. `page_of` returns -1 for any path containing "rahmen". Otherwise it lowercases the document path and picks the last entry whose needle the path contains, so table order is part of the contract. The leading slash on "/erl.php" and "/merl.php" is what keeps "merl.php" and "mmerl.php" from being read as "erl.php" or "merl.php". I am moving this into a shared soak header next to the marker helper. The client then pulls in `kPages`, `kPageCount`, `page_of` and `is_frame_page` through using-declarations and no longer needs `<cctype>`. A new header beats keeping a copy in a test, because a copy would drift from what the client actually does.

In this test file, the `SoakMarker` tests test the marker scanner and the percentile function, not the demo round. I am taking both tests out, along with the `nearest_rank` using-declaration and `<numeric>`, which only `std::iota` needed. `find_rounds` stays, because the demo-round tests earlier in the file use it to find each round's marker. `<algorithm>` also stays.

The cases must not be lost when they move to a soak-specific test. For the scanner: adjacent markers, a broken "~R" just before a good one, nine digits accepted, ten rejected, lowercase and spaced forms rejected, and a repeated marker reported once. For `nearest_rank`: 0.5, 0.99 and 1.0 on reversed 1..100, a three-element list, a single element, and an empty list giving 0. The new page tests should pin last-match-wins ordering, the slash cases for erl/merl/mmerl, case-insensitivity, frame pages giving -1, and unknown paths giving -1.